Stored paths in an album or settings can only be resolved against the running program's own folder. When a window has been told a different program folder, its relative or backslash paths should resolve against that folder instead. That way each window finds its files in the right place.

Today resolveStoredPath(stored) calls programFolder() in two places. The first is when a stored string contains a backslash: a relative path is joined to the program folder to test whether it exists as written before the backslashes are converted. The second is for relative paths, where it builds besideProgram and resourceFolder(program). Because the folder is hard-wired to the process, a caller holding a different folder cannot use this logic. Copying the logic into that caller would let the two drift apart.

I'll add an overload that takes the program folder as a parameter. The existing one-argument form will forward programFolder() to it, so current callers keep their behaviour. Both uses inside the body will read the parameter, which means the backslash existence check and the relative lookup always agree on the folder. The header needs the new declaration next to the old one. A test should resolve a relative name and a backslash name against a temporary folder passed in. It should check that the file beside that folder wins and that the resources fallback comes from resourceFolder of that same folder, not the process folder. Which callers should switch to the new form still needs a look.